The Qt widget that shows a window's surface holds a direct pointer back to its owning TWinControl. It reaches into that window for the paint cycle, the surface, the background colour, posted paint runs and uncovered regions. Because of this, TWinControl has to keep those paint-internal members public just so the widget can call them. The widget also cannot be used or tested without a full window class behind it. The widget should ask its window for only what it needs, through hooks that the window fills in. The paint internals should then become private. Painting, blitting and the handling of uncovered areas must behave exactly as they do now.

Today SurfaceWidget takes a TWinControl* in its constructor and keeps it as owner_. Each of its paths goes through that pointer. paintEvent calls owner_->BeginPaintEvent() and owner_->Surface(), and fills any area the surface does not cover with owner_->Color(). PostPaintCycles queues a call to owner_->RunPostedPaintCycles(). The Expose branch of eventFilter sends a non-empty region to owner_->RepaintUncovered(). Detach clears owner_, and each path checks it for null. This coupling is why RunPostedPaintCycles, BeginPaintEvent and RepaintUncovered sit in TWinControl's public section, even though only the widget calls them.

I want to turn those five calls into std::function members on the widget, next to the OnResized/OnMoved/OnCloseRequest hooks it already has: OnPaintEvent, SurfaceToShow, BackgroundColor, OnPostedPaintCycles and OnUncovered. The widget header then needs only a forward declaration of TSurface and Color.h for TColor, not TWinControl. I considered keeping owner_ and adding friendship. That would make the window's internals reachable from Qt glue and would not remove the coupling. Hooks also match the pattern the form already uses. To keep the wiring in one place, TWinControl gets a protected ShowSurfaceIn(widget). It fills in the five hooks with lambdas capturing this and sets Native().widget. With that in place, the three methods can move to the private section. TForm and TPanel construct SurfaceWidget(topLevel) and call ShowSurfaceIn in place of assigning Native().widget directly. I should also check for any other subclass or caller that constructs the widget or calls the now-private methods.

The null checks have to keep their meaning. Detach must clear all five new hooks as well as the three old ones, so that a queued PostPaintCycles lambda or a late Expose does nothing after the window is gone. paintEvent bails out unless both OnPaintEvent and SurfaceToShow are set. Those are the two it cannot do without. BackgroundColor is optional and falls back to clBtnFace, the colour the form sets on itself. The uncover branch now tests OnUncovered in place of owner_. The queued lambda still captures the widget's this and reads the hook when it runs, not when it is posted, so clearing the hook in Detach still takes effect.

A subtle point is lifetime. The lambdas capture the TWinControl, so Detach has to run before that object dies, just as clearing owner_ had to before. I probably need to confirm the destructor path still calls Detach early enough. The widget no longer includes WinControl.h, so any transitive use of it in this file needs checking.

Tests should check that a form and a panel still paint their surface and fill the uncovered margin with the window colour. They should check that uncovering a top-level window triggers the repaint, and that posted paint cycles run. They should also check that after Detach, a queued PostPaintCycles call and a paint or expose event do nothing and do not crash.